The main window class still carries a long list of pass-through accessors and actions, such as the engine, the probe, the context, the confirmed region, the hotkey details, the tray, the countdown and the hotkey signal. Each of these only forwards to the composition root that actually owns them. The window is supposed to build its controls and show what it is given, but it has become a second front door to everything. The root's one long start-up function is also hard to follow. The window should be reduced to display duties only, and callers and tests should reach features through the root. Start-up should read as a clear sequence of steps.

Right now TAppForm declares startupSucceeded, engine, probe, context, confirmedRegion, setConfirmedRegion, AddMyFolder, WMHotkey, hotkey accessors, tray, countdown, recordEnabled/stopEnabled and the hotkeyReceived signal. Almost all of these just call m_root. setConfirmedRegion writes through the root's mutable confirmedRegion() and then calls showRegion. showNote checks the root's engine state so it does not overwrite progress. The window ends up depending on RecordingEngine internals, AppContext, GlobalHotkey and FormHotkey headers only to forward calls. Meanwhile RecorderRoot::FormCreate builds settings, restart, engine, choices, tray, probe and hotkey in one block, with lambdas capturing state declared far above.

I'll have the window expose only root() plus what it displays. The forwarders move onto RecorderRoot: confirmedRegion becomes const, and a real setConfirmedRegion stores the region and shows it. showNote moves into the root as a private helper, because only the root knows whether progress is shown. The hotkeyReceived signal moves to the root as well, since the root handles WMHotkey. The hotkey doc comment should then say "when the engine offers it" rather than "enabled", because recordEnabled/stopEnabled on the form go away. I could keep thin forwarders for compatibility, but that is exactly the duplication this work removes. FormCreate splits into openSettings, createRestart, createEngine, createRecordingChoices, createTrayAndNotice, createWindowChoices, createProbe, createHotkeyAndLanguage, showCaptions and beginWork. The encoder and capture display are computed once and passed in. The order matters: createRestart's lambdas use m_probe, m_engine and m_hotkey lazily, so they are only called later. beginWork runs only when the FfmpegMevcutmu check succeeds.

Tests and other callers that used form.engine() and similar must switch to form.root().engine(), and anything connected to the form's hotkeyReceived must connect to the root instead. The root's header now needs AppContext.h, which the form drops. Tests should check that setConfirmedRegion updates both the stored region and the label, that a note never replaces shown progress, that hotkeyReceived fires before the action, and that a missing encoder leaves startupSucceeded false without beginning work.